Tests that set up a tree of message files repeat `tree.File(...)` once per path. A test that needs five files spends five lines on setup before it gets to the point. One conversion test fixture works around this with its own private helper that loops over a list of paths. Other tests don't have that helper and keep writing the loop out by hand. The test tree should let a test create several files in one statement. That way the setup reads as a single list, and every suite builds its trees the same way.

Today each search test builds its tree one file per statement. The level-by-level test calls `tree.File` five times for R, A, A1 and B. The present-key test calls it three times for a, b and c. The unreadable-folder test calls it five times. `LinkTree` calls it twice, once for R/A/a.msg and once for Outside/o.msg. The find-next test elsewhere does the same for a.msg and b.msg. The conversion-run fixture has already solved this locally with a `Files(std::initializer_list<const char*>)` member that loops over `tree_.File`. That shows the shape people want, but it lives in one fixture only, so other suites can't use it.

I'm moving that helper onto the test tree itself and not copying it into each fixture. A second copy in the search fixture would just fragment the helpers further. Putting it on the tree gives every test that owns a tree, fixture or not, the same call. The conversion fixture then drops its private `Files` and calls `tree_.Files(...)` directly. Probably the tree's `Files` should be `const` like `File`, because `LinkTree` takes the tree as `const TestTree&` and already calls `tree.File` and `tree.LinkFolder` on it.

Behaviour must not change. The new method should call `File` for each path in the order given. That matters because some tests depend on which files exist, including non-message ones like not-a-message.txt and notes.txt, which must still be created. Intermediate folders such as R/A/A1 need to keep being created the way `File` creates them today. Creation order should stay the same even though the searches sort or walk on their own. An empty list should simply create nothing. Paths with non-ASCII characters, like Box/Zürich, pass through unchanged as `const char*`.

No new test is really needed. The existing search, find-next and conversion tests exercise the helper in every call and should pass untouched. If they all still pass after the swap, that pins down that the batch call makes the same trees as the single calls did. I still need to check for other callers of the fixture's old `Files` before removing it.